Generating a Google Forms script for a large worksheet, with many problems or many versions, produces a script that Apps Script may not finish within its six-minute run, leaving a half-built quiz. The forms output should be capped at a number of items that one run can make, and an over-large request should fail with a clear message instead of writing a script that breaks.

Today renderForms writes one text item per problem across every sheet, with no upper bound. It emits a script head whose createQuizzes loop calls FormApp.create(quiz.title) and then adds each problem as an item, so the size of the script grows with the problem count and versions. The usage text will state the cap of 400 items in all. I will enforce that cap in two places. Option parsing checks it early, before any problem is made: it rejects --format forms when sheet.problemCount() exceeds kMaxFormsItems, throws a UsageError and suggests making several scripts. renderForms also sums problems.size() over all sheets and throws std::length_error, with both the limit and the actual count in the message, so a direct caller cannot write an oversized script. The constant probably belongs in forms_writer.h, because the options code includes that header for it.

In the same file, answerPattern comes out of forms_writer. Whatever still uses it needs a look so that it finds the function elsewhere. The script's FormApp.create call also gets true as a second argument, probably so the form is published when it is made.

Tests should cover the boundary. Exactly the limit has to render, and one item past it has to throw. The sum has to count across several sheets, and the usage error has to appear before generation.